The headless app's settle loop renders a frame on every turn, even while cells that an earlier frame asked for are still loading. Each of these frames asks for the same cells again and redraws, so most of a run goes to drawing. Under the sanitizers this makes the headless tests slow. Settling should draw only when a frame can show something new, and should still end at the same settled picture.

Right now settle() calls turn() on each pass. By the context above, turn() renders whenever tick wanted a frame or handle.asked > 0, and settle() then sleeps 2 ms until nothing is wanted, loading or pending. While residency is loading, every pass draws a frame that asks again for the cells already in flight. I'm going to inline the tick into settle: advance t by STEP, call app.tick(ctx), and keep a flag `owed` that records that a frame is wanted or cells were asked for. I render only once residency is no longer loading, then clear the flag. Going through turn() won't do, because it renders even while cells are loading. I wouldn't change turn() itself, since other callers probably depend on it drawing. The exit condition must also see that a frame was just drawn, because that frame may have asked for more cells, so a pass that drew doesn't end the loop. While loading, the sleep grows to 10 ms so passes aren't wasted on spinning. The last render() after the loop stays.

A test should pin down that the settled output (mask and pages prints, the window image) matches what it was before. Separately, the tests whose pictures no one inspects get a size option so they can run at 64x64, which cuts drawing cost further.